TModBus still exposes its engine state as public fields: the receive buffer, the byte count, the CRC flag, RTS mode, timers and more. Callers read and write these directly, so the engine cannot keep its state consistent. Callers, including this command-line tool, should use the engine's accessors.

This tool touches the engine's raw state in two places. It prints the raw frame when bus.Received > 0, and it turns RS-485 switching on by assigning bus.RtsMode. Both fields are going out of the public interface. The receive state becomes private, behind reply() and replyFrame(), and RTS mode gets a setter, setRtsMode, that the next transaction takes up. So these two spots must move to the accessors.

For the --raw check I use !bus.reply().isEmpty() rather than replyFrame().size() > 0. It says the same thing and reuses the QByteArray the print line already formats. Edge case: a silent reply leaves nothing behind, so nothing prints, as before, and the reason still comes from replyOk(). The tests move from Received, Valid and Buffer to replyFrame().size() and crcOk(). One test should pin down that a silent request after a good reply shows an empty frame. I still need to check other callers for leftover uses of the removed fields, ReplyTimer and ReadArchive.